When a client's hub never answers, every launch of Ostrel fails the same way. The startup-failed dialog can only quit, and the failure text points to an "Ostrel → Reset role" menu the user cannot reach from there. The dialog should offer to choose another hub, which brings up the first-run picker in the same process. A failed start should still exit with code 1, however the exit is asked for.

Today run_boot_thread logs the failure and stops the services. It then shows the startup-failed dialog with a single button, waits, and exits with code 1. For a client whose hub is unreachable, that only repeats at the next launch. I plan to recognise that case by the hub-unreachable prefix of the failure text from wait_for_hub and give the dialog two buttons, "Choose Another Hub" and "Quit". Choosing another hub removes the role, closes the splash, and opens the first-run window, where picking a role starts a new boot. Other failures, such as window creation, keep the single button, because another hub would not fix them.

There is an edge case. A stop signal while the dialog is up asks for exit code 0, and today the 0 branch of on_run_event in the wiring file would just prevent the exit. So I record the failure and clear it once the user leaves for the first-run window. A new start_failed query lets that branch turn the exit into app.exit(1). Tests should check three things: Quit still ends with 1, the button's true answer for a client switches to the first-run picker, and a non-hub failure shows no cancel label.